The gamma of GB50010-2010 7.2.4, γ=(0.7+120/h)γm with h held to 400–1600 mm, is written out by hand in several places: the cracking-moment stage of the ducted section, the deflection chapter, and the 10.1.17 chapters. Each copy words the table reference, the held-depth note and the brief line a little differently. The copies have already begun to drift apart. The same clause should be reported from one place. Each chapter's present output must stay as it is, including its line layout, the digits of γ, and what follows γ in the brief.

In crackingMomentStage the code takes m.pc from sectionCrackingMoment and writes its own sheet lines. The first names Table 7.2.4 as GB50010-2010's with γm. When pc.held is set, a second line compares s.h with the depth used, with "<" or ">", and says which h was taken. The third gives γ to four places. After the W0 sheet line, one brief line carries γm, γ, the held note and "; W0=I0/y0=...". The deflection chapter has its own copy of the same steps. plasticityCoefficientLines already exists, but it only produces the joined single-line form with the clause-range note, for the 10.1.17 chapters.

My plan is to make plasticityCoefficientLines the single writer of this output. It gains the given depth h and a layout struct. The struct has five fields: joined or separate lines; whether the table is cited as GB50010-2010's, with γm also put in the brief; the width and the places of γ in the brief; and the text that follows γ on the brief line. For this stage I set joined false and codeCited true, and briefAfter carries W0 at the end of the brief line. The defaults keep the 10.1.17 callers on their joined form. They only need the depth passed in.

Line order is the delicate point. The sheet now writes the γ lines before the W0 sheet line, as it did before. The brief line is now written from inside the helper, before the W0 sheet line rather than after it. I need to check that the two reports really are written as separate streams, so this reordering does not change either one. The deflection chapter follows the same pattern. It passes s.IH, uses a brief width of 5 with 2 places, and puts "; Mcr=" at the end of the brief line.

Tests should fix the brief line at h 1600 (not held), at 1700 (held to 1600 with ">") and at 380 (held to 400 with "<"). They should check the exact "$h=" sheet line and that it is absent when no clamp applies.